When the applications database is locked by another connection, the schema check logs an error right away, even though the caller is going to try again later. A short, ordinary lock therefore puts a misleading error in the log, and it can do so many times while the caller keeps trying. The check should stay quiet about a lock and leave reporting to the caller, which knows when it has given up. For that, the caller needs the actual SQL error behind a busy or failed result, so the final message can say what went wrong.

Right now most failed statements in CheckSchema go through ReportFailure. That function classifies the error with FailureState and logs it. For BUSY it writes LOG(ERROR) saying the file is busy or locked and is left as it is. For NOT_A_DATABASE it writes a warning, and the other failures presumably get their own messages. The failing COMMIT after creating the schema is handled differently: it always logs "Can't initialize applications database" and then returns BUSY or FAILED depending on IsBusyError. So in both places a lock is logged as an error at the moment it happens, and the only thing the caller gets back is the enum, not the QSqlError.

The caller retries on BUSY, and from the header comment "try later" is now the contract. That means the lock message belongs to the caller, once, at the point where it gives up. I'll give CheckSchema an optional QSqlError* out parameter, defaulting to nullptr so existing callers keep compiling, and pass it through to ReportFailure. ReportFailure copies the error into it before it classifies anything. Its BUSY branch then logs nothing, and a comment says the caller reports it. The other states keep logging as they do now. I could have left the logging in place and just added the out parameter, but that would still leave a log full of errors for a lock that clears after a moment. Moving the BUSY message entirely to the caller is the cleaner split.

The COMMIT path needs the same treatment. If IsBusyError(failed) is true, I send it through ReportFailure after the rollback, so a lock there also stays quiet and fills in the out error. A non-busy commit failure keeps its "Can't initialize" error log and returns FAILED. One edge is that the out error is written only when a statement actually fails. VALID, INVALID and CREATED leave it untouched, and the header comment should say that *error is filled only when there was a failed statement. The ValidateTables QUERY_FAILED path already goes through ReportFailure, so it picks this up without further work.

The caller, probably in the connection or backoff code, now has to log the busy error itself when it stops retrying, using the QSqlError it got back. That still needs a look. The tests should check three things: a database held locked by another connection makes CheckSchema return BUSY with nothing logged at ERROR and with the out error filled in; a locked COMMIT on a fresh file behaves the same way; and a file that isn't a database still logs its warning and also fills in the out error.